At the lower sample rates (MPEG-2/2.5), mixed blocks are handled as though they had the eight long bands of MPEG-1. They actually have six, followed by short bands from band 3. Decoding and encoding of such granules should follow the standard, and test streams should exercise them.

Today the count of long bands in a mixed block is written as a literal 8 in several places. The mixed band walk loops over 8 long bands and starts its short bands at long boundary 8. Intensity stereo uses 7 as the last long band and offsets short scale factors by the mixed flag. The encoder dodges the question of where region 0 ends by giving both regions one table, and the corpus only turns mixed blocks on at 32 kHz and above.

I want one inline function in the header shared by decoder and tables, keyed on sample_rate_index: 8 long bands below index 3, 6 otherwise. Every site then asks it for the count instead of carrying its own literal. The LSF region1 boundary counts six long bands plus two windows of short band 3; I need to check it matches between encoder and decoder. Once that holds, the shared-table workaround and the corpus restriction can go. Tests should cover LSF mixed streams at every LSF rate, including index 8, with intensity stereo.